A window can still be navigated to pages that are not the program's own: another origin, a file, a data or blob URL. Those pages, in the top frame or in a frame, then run inside the program's window, and only command handling keeps them away from the program's commands. The window should load only the program's own pages and empty documents.

Right now `receive` rejects any command that is not a plugin command when `call.page_url` is off the application origin. That check works only after a foreign page has already loaded. The web view itself accepts any navigation. The bridge script and every service's `init_script` go into the top frame at document start with no origin limit, so whatever page sits in the top frame gets the plumbing. I want to refuse the load in the first place. A navigation-policy handler on the view, `confine_to_own_origin`, does that; `Page` keeps its `SignalConnection` for the view's lifetime. I'll keep the `receive` check as a second barrier and reword its comment. I'll also add the scripts through one `add_own_page_script` helper so they are limited to our own top frame. That replaces `install_page_bridge` and the inline loop, and the bridge is still added first.

The decision needs to be a pure function, `may_load_in_page`, so I can test it. The app scheme must match without regard to case. `about:blank` and `about:srcdoc` have to pass, because frames and empty documents need them, but not a prefix look-alike such as `about:blank.example.org`. A `blob:` URL that embeds our origin is refused, and so are `data:`, `file:`, http on a loopback address, and the empty string. The test should check each of these.